Three keyboard and screen-reader problems in the main window. The comment line is empty before the first check, yet Tab still stops on it, so there is nothing to read. The two copyable lines are not placed right after their "IP: " and "Comment: " labels, so screen readers may not announce those labels as the lines' names. Escape does nothing: it should leave the Options panel as Cancel does and the About panel as its OK does. Also, the user can shrink the window below its layout, which cuts controls off. Fix all of these at every display scale.

Today OrderTabStops sends the host line and then the comment line to the bottom of the z-order with SetWindowPos and HWND_BOTTOM. That puts them after the panels, so Tab goes from START to them and then round to the log. Both lines keep their tab stop the whole time, even when one is empty. Their labels stay wherever creation left them. A screen reader names an unlabelled control from the static text just before it in window order. With the labels elsewhere, "IP: " and "Comment: " are probably not what gets announced.

I'll keep the same loop, but for each line I first move its label and then the line itself to the bottom. The order then reads label, line, label, line. Tab order does not change, because the labels are statics and not tab stops. I'll add a small shared helper, LineLabel, that maps each line to Label1 or Label2, so the Win32 and Qt front ends agree on the pairing.

The empty-line rule also goes in shared code, as IsTabStopLine, and a new UpdateLineStop applies it to the window. It reads the text length with GetWindowTextLengthW and turns WS_TABSTOP on or off. It only writes the style when the style actually needs to change. I prefer toggling the style to special-casing Tab myself, because the dialog manager then skips the empty line on its own, with Shift+Tab as well. The function has to run wherever a line's text changes: once in OrderTabStops, in SetHostLine after ShowHostLine, and in SetComment after SetWindowTextA. SetHostLine returns early when the text is the same. That is fine, since the style cannot need to change then.

For Escape, the dialog manager already turns the key into WM_COMMAND with IDCANCEL. A real button with that id would send the same command, but with its handle in lParam. So I only treat it as Escape when lParam is zero. The handler, FormEscape, finds the visible panel. It starts from MainPanel and moves to Options or About if one of them is visible. It then hands that panel to PressEscape with ScanState, so the decision about what Escape does lives in shared logic and not in the window code. It runs through Invoke, the same way the other handlers do.

For the minimum size, I'll answer WM_GETMINMAXINFO with ptMinTrackSize set to FrameSize(scale_). That is the window's full size at the scale currently in force. scale_ is updated when the resolution changes, so the limit follows it. This fits with WM_GETDPISCALEDSIZE, which already works out the window's size from the layout and not from a plain ratio. The Qt front end needs matching work: its own UpdateLineStop, FormEscape, a keyPressEvent, and a minimum size taken from its layout scale.

The tests should pin down three things. First, Tab from the host line (Label4) goes straight to the log (Memo1) while the comment is empty. After SetComment gives it text, Tab goes to Label5 and then on to Memo1. Second, in the resolution-change test, at each scale the minimum track size that WM_GETMINMAXINFO reports equals the window's size at that scale. Third, an Escape test on each panel would be worth adding too.